The piano-strip test's file-local mouse helper has a generic name that is likely to collide with a same-named helper elsewhere in the tests. The test should build and behave as before, with the helper named for what it serves, so neither name shadows nor clashes with the other.

The helper lives in an anonymous namespace. It builds a QMouseEvent at a point on a widget, with the left button held only for a press, and sends it. The fixture uses it to press and release a white key on Piano_C, after asserting that PianoZone maps the point to the expected key. The generic name mouseAt is the problem. The suite is growing: the window now takes MainWindowViews and there is a new DebugSeq command case. So a same-named helper in a shared header, or several test sources merged into one unit, would probably make the calls ambiguous or silently pick the wrong overload.

I prefer renaming it to something strip-specific over hoisting it into a shared utility, because its event shape is tailored to this fixture. I only rename the definition and its two call sites and leave the event construction untouched. No new test is needed. The existing key-press test should still pass unchanged, which confirms the press and release still reach the strip.